In the side-by-side pattern view, the automatically placed legend hangs from the middle of the top edge, and the polar or Cartesian graphs are laid out as if it were not there. When the window is narrow or many patterns are loaded, the legend lies on top of the graphs, covering curves, the outer circle and axis labels. The graphs should shrink or move out of the legend's way, beside it or below it, whichever leaves them larger. Where the legend does not cover anything, the layout must stay exactly as it is today.

Today FittedPolarLayout sizes both polar graphs from PolarRadius and centres them at a quarter and three quarters of the width, at mid-height. It then shrinks the radius step by step until every angle label fits its PolarHalf and no two labels touch. FittedCartesianRect starts from CartesianFitRect and pulls the plot in where labels would stick out of CartesianHalf. TSideBySideDrawer::Draw runs the graphs first and then draws the legend from AutoLegendOrigin down to Bounds.Bottom minus kLegendBottomGap. Nothing tells the graphs where the legend will be, so on small areas it overlaps them.

The graphs need to know the legend's box before they are laid out. I'll move the legend setup into a shared helper, SetUpLegend, so that the real draw and a measuring pass use identical settings. AutoLegendBox draws the legend into a TTextBoundsDrawer and takes the bounds. The text bounds miss the colour swatches, so I widen the box leftward by a fixed reach. The box stays empty when there is no Drawer, no legend, manual placement, or no text. TSideBySidePatterns gains a KeepClear rectangle, and it counts only when it has positive width and height.

For polar graphs, I'll generalise the fitting loop into FitPolarInRooms, which takes two arbitrary rooms. The radius is the smaller half-extent of the two rooms minus kPolarMargin, the centres are the room centres, and the loop probes labels against those rooms and not PolarHalf. Because the layout now carries LeftCenter and RightCenter, DrawPolar reads the centres from it. The plain halves come first. I re-lay out only if the disc itself, checked with a clamp-to-rectangle distance test, or any label box reaches into KeepClear. Checking every box matters, because the union of the bounds would be too coarse. Two alternatives are tried. The first puts the rooms beside the legend box, grown by a small gap. The second uses a fresh TSideBySidePatterns with the same Drawer, LogScale and Bounds, but with Bounds.Top lowered to under the box, which reuses PolarHalf. The larger radius wins, and if neither yields a positive radius I fall back to the halves rather than draw nothing.

The Cartesian path works the same way. FitCartesianInRoom holds the existing shrink logic for any room, and FittedCartesianRects returns both fits together. The two plots have to move as a pair so they stay alike, which is why I don't decide per half. Reach is tested against the PlotRect and each drawn text box. Comparing the beside and below options by their fit rects alone would be misleading, because the axis margins eat different amounts. So I compare the narrower plot width of each option, and a fit that cannot HoldsPlot counts as zero. DrawCartesian calls FittedCartesianRects once, and FittedCartesianRect just indexes into it.

There are edge cases to handle. If the box reaches the bottom, there is no "below" option. Room tops use ceil so that pixels don't land under the legend, and when there is no Drawer the polar check still applies the disc test. The header needs the new layout fields, KeepClear, a doc comment update, the array include, and the legend header for TBasicLegendDrawer.

The test should sweep both graph types over wide, square, tall and tiny bounds, with enough patterns to make a tall legend. It should assert that no polyline point, outline disc or grey label falls inside AutoLegendBox, and that where the legend would not cover anything, the drawing matches a run without the legend exactly. Recording each text call's colour lets the test tell graph labels from legend text.